When a character's canonical decomposition is written on its own, the step gives up whenever the next character is not already in normalized form, even if it cannot affect ordering. Text with runs of precomposed letters such as "éé", or consecutive Hangul syllables, therefore misses the direct path, probably costing speed. The direct path should accept any following character whose decomposition begins with a starter (class 0), because no mark can then move across the boundary. The output must stay exactly the same.

DecomposeAlone writes out the decomposition of `c` directly only if `c` decomposes to a starter and the next character passes a check. Today that check is `Decomposed(*next)`, meaning the next character is unchanged by NFD and has class 0. The rule is correct but too strict. A precomposed letter or a Hangul syllable as the next character fails it, even though its decomposition starts with a starter and nothing can be reordered into or out of `c`'s expansion. In those cases the function returns false and the caller takes its other path, which is probably the slower general one.

The real condition is that the next character and its decomposition begin with class 0, so I am adding a predicate that checks exactly that. `Decomposed` and Hangul syllables pass at once. The Hangul test uses the same unsigned `c - kSBase < kSCount` trick already used for `c`. Any character with a non-zero combining class fails. A class-0 character with no canonical mapping passes. One that has a mapping passes only if the class of `m[1]`, the first mapped code point after the length, is 0. That last case matters: some characters are class 0 themselves but decompose to a leading non-starter, and they must still fail. I am also moving the BMP/supplementary mapping lookup into a small helper so that both places use the same canonical lookup (the `false` argument). Checking the whole NFD of the next character would be more than needed; only its first code point matters.

Tests should compare against the general path. They should cover consecutive precomposed Latin letters, consecutive Hangul syllables (both LV and LVT), a next character of non-zero class, a class-0 character whose decomposition starts with a non-starter, and `next == nullptr` at the end of the input.